The benchmark report always treats the fitted data's shape as known, even when the fit stopped before building ortholog pairs or had already released its data. In that case it shows empty shapes as if they were real. The report should treat such shapes as unknown rather than presenting zeros as measured sizes.

Right now shapeOf fills a FittedShape from the Dataset: organism sizes, gene counts, expression columns, and the ortholog pair count. It then sets known to true without any condition. If the fit failed early, or freed the dataset before we read it, every count is zero. We still mark that shape as known, so later code probably prints or compares those zeros as if they were genuine sizes. The only sign I can rely on here is the pair count. Pairs exist only once the fit gets as far as orthologs, and released data has none left. So I make known depend on pairs being greater than zero, and I extend the comment on the struct to say when the shape is unknown.

I could test each organism's gene count instead, but a dataset can load genes and still fail before pairing. The pairs are the later and stronger signal. A real fit that produces zero pairs would now also count as unknown. That seems right, since such a fit has nothing meaningful to report.

I still need to check how callers use known and whether they skip or label unknown shapes properly. A test should show two things: a dataset with pairs comes back known, and an empty or released dataset comes back unknown.